Names and paths read from import files, or picked in the file dialog, go into messages and the error log byte for byte. A name holding a line break, tab or escape sequence can split a message, add fake lines to the error log, or send control codes to a terminal. Such names should appear readably, with control characters spelled out and ordinary text, backslashes and accented Windows-1252 letters left as they are. Separately, Windows-1252 names from import files must become proper UTF-8 paths on systems other than Windows.

Today a path is joined straight into message text; for example, PromptForTextFile reports the raw path followed by " not found." The Windows-1252 mapping exists only as a private kHighControls table inside the code-table builder, so nothing else can turn a Windows-1252 name into UTF-8. I want two shared string routines: one that writes every byte below 0x20 and 0x7F as \xNN with uppercase hex, and one Windows-1252 to UTF-8 conversion built on a per-byte lookup. The code-table constructor should use that same lookup, so the two mappings cannot drift apart.

I am escaping instead of stripping or replacing, because the reader still sees exactly which bytes the name holds. Backslashes must pass through unchanged, since Windows paths are full of them. Bytes from 0x80 upward stay untouched too, because they are Windows-1252 letters and not controls. For the conversion, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, so every byte still has a character. Characters from 0x80 up to below 0x800 take two UTF-8 bytes and the rest take three, which covers the euro sign and the dashes.

The tests should pin CRLF sequences, tab, ESC and DEL, an embedded NUL built with a std::string literal so it is not cut short, a path with backslashes and é, and the empty string. For the conversion they should cover plain ASCII, é as C3 A9, the euro sign, Š and Ÿ from the 0x80–0x9F range, two of the undefined bytes plus 0xA0 and 0xFF, and the two dashes. A few direct checks on the per-byte lookup belong there as well.